The score command's option handling accepts inputs it should refuse. The own callsign and prefix given with --call and --prefix are taken verbatim, even with control characters such as line breaks. Those values go to the plug-in, into the written files and into the summary's lines, so one bad value can forge extra lines there. Passing "-" to --report looks as if the page goes to standard output, but it does not. And running the tool with no arguments at all is treated as a request for help, not as a mistake. Each of these should end in a clear usage error.

Today the kOptions table stores the --call and --prefix values into s.Replay.OwnCall and s.Replay.OwnPrefix with no check at all. Those strings travel to the plug-in, into files and into summary lines. A newline or other control character in them would start a new line wherever they are printed, which is the same line-forging concern we already have with a log's fields. I want one small helper that walks the value, throws UsageError naming the option and what it expects (a callsign, a prefix) when IsControlCharacter matches any character, and otherwise returns the value. Then each entry in the table stays a single assignment. I prefer rejecting the value to stripping the bad characters: a mangled callsign scored silently is worse than a message. --dir and --json are paths and keep their current handling.

For --report, a value of "-" is the usual shorthand for standard output. Here it would probably just create a file named "-". I reject it with a UsageError that says the page is not written to standard output. I do not add stdout support, because the report is a page meant for a file.

ParseCommandLine currently returns the empty help line when args is empty, the same as for "help", "--help" and "-h". I split these apart so that no arguments throws "no command given". Since UsageErrorText now ends with a pointer to 'dkz-score help', the short message is enough. Tests should cover: a control character in --call and in --prefix gives a usage error, plain values pass, "--report -" is refused, empty args is an error, and "help" still returns normally.